The benchmark that compares the headless counter-stream reader with monitor(batches=True) into Python reports only records per second of wall time. That figure swings with whatever else the machine is doing, so the Python/headless ratio, whose goal is at least 0.50, is noisy and hard to trust across runs. I want the stream comparison to also report a throughput that other processes' load affects less: records per CPU second of the whole process, with its own ratio. I also want more rounds, so that best-of is more stable.

Today compareStreams runs STREAM_REPEATS (3) rounds that take turns. Each round runs headlessStream and then pythonStream over the same 32 million sequence records, and the best records-per-second of each is kept. headlessStream times the QOstrumThread from start to wait with a QElapsedTimer. pythonStream divides the delivered count by the seconds the Python monitor returns. Both are wall-clock measures. When another process takes cores for part of a run, that run looks slow, and the printed ratio moves for reasons that have nothing to do with the code under test.

My plan is to keep the wall-clock figure, because the stated goal is about it, and to add records per second of process CPU time next to it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime before and after each run. That clock counts every thread of the process: the feeder::Sender, the reader thread and, on the Python side, the consumer too. It still rises somewhat under contention through cache and scheduler effects, which is why I'll describe it as changing less with load, not as immune to it. A thread-CPU clock on one thread would miss the sender and the reader. Measuring only the reader would make the two paths incomparable, because the Python path spends work in the consumer. The process clock charges both paths for everything they do, and it fits a single helper, processCpuSeconds.

Both functions will return a small StreamRun with perSecond and perCpuSecond in place of a plain double. The CPU window needs care. I'll take the starting reading before constructing the Sender. I'll close the Sender and reader inside an inner scope, so their destructors, thread joins and socket teardown, count before the second reading. The wall-clock figure stays as it was: only the reader's start-to-wait for headless, and the monitor's own reported seconds for Python. The records count for headless stays bytes.size() / DATA_SIZE. For Python it stays `delivered`, so dropped records don't inflate either rate.

In compareStreams I'll keep a separate best of each field across rounds. The best wall rate and the best CPU rate may then come from different rounds. That is acceptable for best-of measures, but the figures shouldn't be read as one run. I'll raise STREAM_REPEATS to 5 for steadier maxima. That costs more benchmark time, and the summary line already prints the count. A new line will print both CPU rates and their ratio, noting that the sender is included. The existing line keeps its wording and only reads .perSecond.

Edge cases: the CPU difference could in principle be zero or tiny and produce a huge or infinite rate. With 32 million records that isn't realistic, so I won't guard against it. The completeness check on delivered plus dropped stays unchanged. The pybind11 call already holds the GIL from this thread, and its CPU is counted because it runs in-process. clock_gettime needs <time.h> or <ctime>. Those headers may already come in transitively, but I should check and include one explicitly. The benchmark is probably POSIX-only already given the sockets, but that also needs a look.

For checking, the test should confirm that each round still reports a complete stream. Both lines should print finite positive rates, and the CPU rates should come out at or below the wall rates whenever the process keeps more than one core busy. Running under artificial load should move the CPU ratio less than the wall ratio.